Speed buttons on the Tacuite window are drawn as QPushButton, not QToolButton, so the picture-button collection misses them. Tests or checks that depend on that list overlook them. Every SpeedButton and IEButton in the design should be counted as a picture button, whatever widget class draws it.

Today pictureButtons collects a window's QToolButtons that are visible in that window, have no arrow, and are not in the navigator. It then adds any buttons whose names the caller passes in. Tacuite builds its speed buttons as QPushButton, named SpeedButton plus a number, and SpeedButtondte and SpeedButtongche are push buttons too. So they only get in if a caller names them one by one. The design's names are the stable part, so I add a second pass over every QAbstractButton. It takes the ones whose objectName starts with SpeedButton or IEButton, with the same window and visibility checks, and skips any already in out. That avoids duplicates with the tool-button pass. Matching on class alone would pull in ordinary dialog push buttons, which is why I match on the name prefix.

Alongside this, Tacuite gives those push buttons Qt::NoFocus, because they are reached by their letter or a click, never by Tab. A test should check three things. Tacuite's SpeedButton push buttons appear exactly once in pictureButtons. Hidden ones are left out. Unrelated QPushButtons stay out.